When the serial port is closed, it is not left as it was found. The driver's low-latency flag, which opening turns on, stays on after the port is released. The original line settings are put back at once, so bytes still queued in the adapter can go out at the wrong speed. Releasing a port should restore its settings only after pending output has left, and should return the low-latency flag to its earlier state. Interruption by a signal such as Ctrl-C must not defeat either.

Right now Claim calls RequestLowLatency, which on Linux reads the serial flags and sets ASYNC_LOW_LATENCY if it is clear, with no record of what it found. Release restores foundSettings_ with TCSANOW, and that can change the speed while written bytes are still in flight. The low-latency flag belongs to the driver, not the descriptor, so it outlives our close. To undo it I need to know its earlier state. I'm splitting the system call into GetLowLatency and SetLowLatency. In Claim I read the flag first, set it only if it was off, and keep a lowLatencySet_ member holding whether my set succeeded. A pty returns ENOTTY on the read, and in that case I set nothing. Release clears the flag only when lowLatencySet_ is true, and it resets that member alongside the others.

For the settings I'm switching to TCSADRAIN rather than adding a separate drain call, because some adapters' tcdrain returns while they still hold bytes. A drain wait can end early with EINTR when a signal arrives, so I loop until the call succeeds or fails for some other reason. SetLowLatency re-reads the serial struct so the other flags go back untouched. The PosixSystemCalls declarations and the recording fake both need the new calls. Tests should cover a pty, a driver with the flag off (turned on at open, off at release), and a driver where it was already on (left alone). They should also pin down that the settings come back through "tcsetattr drain" before nxcl, unlock and close.